GET /api/messages currently accepts any `limit`, even 18446744073709551615, and tries to return that many records in one answer. A single request can make the service hold a huge amount of data. Large limits should be capped at a fixed maximum, and the response's `limit` field should report the value actually used.

Right now list_messages takes `params.limit.value_or(100)` and passes it straight to `state.queue->list(filter, limit, offset)`. A caller who asks for a huge limit makes us load every matching record into memory and serialize all of them. The answer already echoes `limit`, so if I clamp the value itself, the response reports the real page size with no extra work. My plan is to wrap the value in `std::min` against a constant of 1000 declared in the handlers header next to the declaration, and add `<algorithm>`. I'm not rejecting big limits with a 400, because existing clients that send a large limit should keep getting a page. The doc comment should say that the cap applies.

Edge cases: exactly 1000 passes through unchanged, 1001 and the uint64 maximum both become 1000, and the default of 100 stays as it is. `total` still counts every record that matches the filter. The existing test that expects 18446744073709551615 to be echoed back needs updating. I also want a test that stores 1001 records, asks for limit=5000, and checks that 1000 messages come back with `limit` equal to 1000 and `total` equal to 1001.